The round-trip test that writes 2100 video frames and 65 audio frames builds its per-frame size and key-frame lists with hand-written loops, which hides the simple patterns behind them. I want the test to state those patterns directly as short repeating lists, while still checking every sample in both tracks for the same time, size and content as before.

Today EverySampleReadsBack fills videoSizes with 3 + i % 7 and keys with i % 12 == 0 for 2100 frames, and audioSizes with 6 + i % 5 for 65 frames. It then passes these full-length vectors to VideoFrames and AudioFrames and compares each read-back sample against FrameBytes(i, sizes[i]). The data is periodic, so I can write it as the periods themselves: video sizes 3 through 9, audio sizes 6 through 10, and a 12-entry key list whose first entry alone is true. Those lists match the old formulas exactly, so the file the test produces should not change. The times stay as they are, and 2100 video frames still span two blocks.

This only works if the session's VideoFrames and AudioFrames repeat a short size or key list by taking the frame index modulo its length. I still need to check that helper and make it do this if it does not already. Other tests, such as the long-chain one that now builds a 10-entry key list, could then use the same form. On the reading side, indexing sizes[i % sizes.size()] covers both tracks in one loop. The test still pins down every sample's time and exact bytes.